The same small RAII wrapper that closes a `std::FILE` is copied into many source files: the marked-JPEG code, the codec helpers, the URL fetcher, the curl downloader, the page-file copier and the scanner code. Each copy can drift from the others. The project should use one shared file-handle type, and whole-file reading should live in a single place.

In this file a local `FileCloser` functor calls `std::fclose`, and `FilePtr` is a `unique_ptr` around `std::FILE` that uses it. Several other translation units declare exactly the same struct. One of them also keeps its own `RemoveQuietly`, and the codec support has its own read-whole-file logic based on seek and tell. I am moving the deleter and the owning pointer into a shared `folio/files.hpp` as `folio::files::UniqueFile`, along with an `Open` helper, `RemoveQuietly`, and a `ReadWholeFile` that returns a result enum.

Here I keep the `FilePtr` alias so the existing call sites, including the template that reports the last open failure, stay unchanged. I only point the alias at the shared type, which avoids a rename across the file. The point to check is that `UniqueFile` still behaves like a `unique_ptr` and can be built from a raw `FILE*`. The scanner code builds it from `std::fopen` directly, so that constructor must exist. The close semantics must also match: `unique_ptr` never calls the deleter on a null pointer.

Tests should confirm two things. Marked-JPEG files still round-trip. The codec `ReadWholeFile` wrapper still gives its existing error strings for a missing file and for an unreadable file.